The UI tests for the detailed search form and the Products screens each carry their own private helpers. There are several copies of code that plays clicks and typing on the search form, opens the Products screen, reads a database scalar, and quietens the offscreen platform's notes. The copies have already drifted: one form player knows sort options and Enter, another knows only fields and operators. I want a single shared way to drive the search form from any test, so every test speaks the same action language and a fix in one place reaches them all.

Today this test file defines its own `play(Search&, QString)` in an anonymous namespace. It splits the action string on '|' and handles `field:N`, `op:N` and `sort:N` by clicking the N-th radio button in `optsrch`, `optOperator` or `optSort`. It handles `type:TEXT` by typing into `txtSearch`. `click:NAME` or a bare `search` clicks a named button, with an empty name falling back to `cmdSrch`. `enter` sends Return to `txtSearch`, `close` closes the form, and any other action fails the test. The Products test files each have their own `onSearchForm`, run from a zero-delay timer against the active modal `Search`. One version understands only `type`, `click` and field or operator numbers. The other takes a list of clicks and then always types and searches. Those files also repeat `openProducts`, `scalar` and `quietenPlatformNotes`, and the repeated versions differ slightly from file to file.

The problem is duplication with drift. Each file invented a dialect for the same form, so a test writer has to check which verbs a given file supports. I want to move the richest of these players, the one in this file, into a shared support header alongside the other screen-driving helpers. I'll expose it as `test::play` and let each test file include that header. Settling on one grammar is simpler than keeping the modal-timer variants as separate entry points. The variants that act on an already-open modal form can probably become a thin wrapper that finds the active `Search` and calls the same player. I still need to check that each migrated call site maps cleanly onto the shared verbs.

With the helper gone from here, this file no longer needs `WidgetFinder.h`, `Search.h` or `QLabel` directly. It pulls in the shared driver and adds `using test::play`, and the existing `play(form, ...)` calls stay as they are. I'm also dropping `formShowsItsControls` from this file. It checks the window title, the `Label4` wording, that the first option in each of the three groups starts checked, and that `SearchWhere` starts empty. Before removing it, I need to confirm those checks still run somewhere, so the coverage isn't lost quietly.

The edge cases to keep are the ones the local player already handled: the empty `click:` argument falling back to `cmdSrch`, indexed radio lookup, and the failure on unknown actions. The remaining tests here, such as the whole-words case that expects `[OnSpecial]  = True` with its double space, should pass unchanged under the shared `play`. That shows the move preserved the player's behaviour.